Declared names are noted for -dbvn even in runs where -dbvn is never on, which is needless work. Noting should be skipped in those runs. But when an -ifs block turns -dbvn on for a later statement, that statement must still find the names declared before it.

Today registerdeclaredname notes a name only if we are in declarations, statementstate is 1, the token is an identifier and alignment is enabled. Nothing asks whether -dbvn is wanted, so every run pays for it. Checking the current statement's settings at registration time looks tempting, but it is wrong. An -ifs block applies at the statement start, and the declarations usually sit in statements where the block is not active. A per-statement check would therefore skip exactly the names that a later UPDATE needs. So I decide once per run in resetrunstate. I set a declarednamesused member when s.dbvn is on or when some -ifs block turns that flag on, and registerdeclaredname returns early when the member is false.

That needs a static ifsblockturnson helper. It probably scans s.ifsblocks for an entry whose numberfield is the given flag and whose number is nonzero; I still need to confirm how the entries store flags. The member defaults to true so that any path that skips resetrunstate keeps today's behaviour. The test should pin the mixed case. With -dbvn off globally, MyName is declared. A block keyed on "update" turns dbvn on. The plain assignment keeps "myname", while the UPDATE rewrites it to "MyName".